When a send to the device fails partway, the failure message should say whether the device stopped answering or answered wrongly, and should name the failed section and table. It should also list both the sections the device now holds and the ones it does not. Today the no-answer case is only caught by matching text in the link's error. The test only checks the written sections.

Right now TransferFailureText decides "no reply" by searching account.Reason for LangText(89). That only works when the link happens to put that phrase into ErrorText. If the line stays unsettled after an attempt that heard nothing, the phrase may be missing and the message ends up blaming a wrong answer. So the decision belongs in RunTransfers, where link.Unsettled is known. I'm giving TTransferAccount a NoReply field, set from link.Unsettled or the old text match. That keeps the old path working and means the text builder no longer has to guess from a string.

In the failure test, I want each case to pin down three things. The message has to start with either the 625 or the 626 heading, filled with the section text and the table, because either can be right depending on how the device failed. Text 629 has to carry both lists. Each list is built by walking Phonebook, Outputs, Events and Options in that order, so the order is fixed whatever order c.written holds. Before, the test passed an empty string for the second argument of 629, so the not-written sections were never checked. The empty-written case still falls back to Text(632).